The form and window test sources have drifted from the project's formatting style. The fields map in the fake view and the table of required-field cases are aligned by hand. Elsewhere there is an out-of-order include and a few long calls wrapped differently from how the formatter would wrap them. Running the formatter over the tests rewrites them, which buries real edits in noise. The test code should match the formatter's output exactly, with no change in behaviour. Separately, the window test that expects a failed connection must still reach the connection step now that blank library or file fields stop an operation first.

In the form test, `FakeView` declares its `fields` map as rows of four entries padded into columns by hand, and the padding is uneven. The `RequiredCase` table in `ABlankLibraryOrFileStopsTheOperationBeforeItConnects` packs the member pointer, both field names, the overrides and the message onto one or two lines, and not every entry breaks in the same place. None of this matches what the formatter produces, so any later edit to these tests would bring unrelated whitespace changes with it. I want the files to be exactly what the formatter emits so that reformatting them changes nothing.

I could fence the tables off from the formatter to keep the hand alignment. I would rather accept its layout. Once a `RequiredCase` initializer no longer fits on one line, the formatter puts each member on its own line. That is longer, but it is uniform: the button handler, the two field names, the overrides and the expected message now sit in the same place in every case, which is arguably easier to scan than the old mixed wrapping. The `fields` map keeps four entries per row, with column padding the formatter can reproduce.

This must not change behaviour. The whitespace-only values such as `" "`, `"\t"` and `"  "` carry meaning, because they test that blank-looking input counts as missing. They have to survive untouched, along with the order of the cases and the exact Italian messages. In the window tests, the same pass puts the `QTest` include ahead of `QTextBlock` and rewraps the key-release call and the log assertion, again without changing their logic.

One real adjustment belongs with this work. `AFailingOperationShowsItsMessageUnderTheProgramsTitle` calls `Button3Click` against `127.0.0.1:0` and expects one error captioned with the program title. With the required-field check in place, an empty `EdtLibData` or `EdtFileData` would probably stop the operation before it tries to connect. The test needs library and file values, `MYLIB` and `CUSTOMERS`, so that it still exercises the connection failure it is named for. To verify, the whole suite should pass as before, and running the formatter again afterwards should leave every file unchanged.